When a .top domain that nobody has registered is looked up, the whois result does not come back as unregistered. The .top registry words its "free name" reply the same way as .wang, but today only .wang replies are read that way. Free .top names should show as unregistered so users see they can register them.

Right now `WhoisParser::Classify` first checks the lowered reply against the generic phrases in `kUnregisteredPhrases`. It then looks for "the queried object does not exist:" only when `server_key` is ".wang". A .top reply uses that same wording and matches none of the generic phrases, so it falls through to the in-auditing and reserved checks, and the free name gets some other status. I'll let the special phrase apply to ".top" as well. The constant is named after .wang but now serves two registries, so I'll rename it to something neutral like `kNoObjectPhrase` and update the comment above the phrase tables.

I'm keeping the phrase gated by server key instead of moving it into the generic list. Other registries could use "object does not exist" for different situations, and the current code already treats it as registry-specific. The check still runs after the generic phrases and before the in-auditing test, so the existing order stays as it is. Tests should cover three things: a .top reply carrying that phrase classifies as `kWhoisUnregistered`, .wang behaves as before, and the same text under an unrelated server key does not become unregistered through this branch.